The task scenario tables are split today. The water-supply and single-actuator rows sit in a shared table, while the prepare, drain and reset rows live privately inside the safety sweep test. Other task tests cannot reuse those rows. I want one shared table holding every task's scenario, so all task tests can draw on the same rows.

Right now the header declares ActuatorScenarios(), which returns only the supply and single-actuator rows. The core test builds its own Scenarios() on top of that by appending DisinfectantPrepare, CleanLiquidPrepare, DrainWater and ResetStation, using a local Docked helper. I'll move those four rows into the shared definition and build their first report there as RobotDocked(Tank(0, 0, 0)). I'll rename the function TaskScenarios(), because it no longer covers only actuators, and its declaration comment will say the switching tasks come first. The sweep's case list and names then call TaskScenarios() directly, and the private helpers go away.

There is one edge case. The SupplyTask suite expects every row to switch an actuator on and end at its limit, and the prepare and drain rows switch nothing directly. So that suite has to filter out rows whose `on` is empty. Separately, the Spray edit in this header only gets its parameter renamed to `stopped` and its assignments joined onto one line, with the same behaviour. The sweep should still produce the same cases for each row, with the names it had before.